The batch file reader takes far too much when a file is not text. Given a file of gigabytes with no line break, it reads the whole line before it refuses it as too long. Given binary data, the error it shows can hold NUL characters, so the message is cut at the first one and shows only the line number. A first line of exactly the limit, after a UTF-8 byte-order mark, is also refused. The reader should stop as soon as a line passes the limit, name a NUL line without quoting a NUL, and not count the mark toward the limit.

Today `next_physical_line` reads characters until a line end or the end of the stream. It stores up to `BATCH_LINE_LIMIT + 1` of them and sets `too_long` for everything after that, but it keeps reading. A line that never ends is read to its end, however far that is. Only afterwards does it strip a byte-order mark from the front of the first line. It then tests for length before it tests for NUL. So a binary file of NULs gets the too-long error, with a quote of the first characters that is itself all NULs, and the text stops at the first of them.

I stop the loop the moment the stored line reaches the limit and another character comes. That character is the only one taken past the limit, and the reader throws anyway, so nothing behind it matters. The byte-order mark has to go as soon as it is read, not after the loop. Otherwise it counts toward the limit, and a first line of exactly `BATCH_LINE_LIMIT` characters behind a mark would be cut off early. I clear `read` when, on the first line, its first three bytes are the mark. Reordering the checks is the other half of the fix. NUL comes first, the quote runs up to the NUL, and a too-long line with no NUL is quoted at `QUOTED_LONG_LINE` plus "...". A line that is both long and holds a NUL is named for the NUL, with the text before it as the quote, cut at `QUOTED_LONG_LINE` plus "..." when it is longer. I could instead replace NULs in the quote, but quoting up to the NUL matches what the NUL message already did.

Edge cases: NULs at the very start give an empty quote. A NUL behind real text quotes that text. A line with NULs in its first `BATCH_LINE_LIMIT` characters whose end lies far past the limit is still refused for its NUL, because those characters hold it. A CR LF ending after a line of exactly the limit has to break before the length check, and it does, since the line-end tests come first in the loop.

The test needs a stream that never ends and that counts what is read. A small `streambuf` whose `underflow` hands out one character each time and bumps a counter does this. A helper reads lines until `MessageText` is thrown and returns its text. One case of endless 'B's expects line 1 with eighty B's and "...", and a count of at most `BATCH_LINE_LIMIT + 1`. One of endless NULs expects the NUL message with an empty quote, no NUL in the text, and the same bound on the count.

Further cases, from string streams, pin down a NUL before a long line on line 2, a NUL behind "P6,6.625", and a marked first line of exactly the limit ending in CR LF. That last one must read as the full line, and the next read must give no line.